The control tests for the panel dialog compare the dialog's whole message log, line for line. That log includes focus notifications, edit-control update and change reports, and the host window's activation traffic. The panel never acts on any of these, and the window system decides how many arrive and in what order. The tests therefore break over details that do not matter, and any difference in the window system's behaviour shows up as a failure. The tests should assert only the messages the panel actually depends on, so that a failure means the panel's behaviour has changed.

Right now each test in the controls suite takes `panel.log` and compares it with a full `Lines` vector. For a button click that vector is "dlg WM_NOTIFY NM_KILLFOCUS" followed by "dlg WM_COMMAND 105 0 item105". For typing it is a hand-built loop of 400/300 edit reports, one pair per backspace and per unit, after a kill-focus and a 100 report. Clicking on an inactive dialog expects eight lines that cover the host's WM_NCACTIVATE and WM_KILLFOCUS and the dialog's NM_SETFOCUS and NM_KILLFOCUS. Every one of those lines is a claim about how the window system sequences its traffic, not about what the panel needs.

The panel reacts to a button's click command and to the dialog becoming active. It does not react to NM_KILLFOCUS, to the edit field's focus, update or change codes, or to the host losing activation. So the tests are over-specified. They fail whenever the sequencing shifts, even though nothing the panel relies on has moved. The accompanying window test is going the same way: it drops the exact call lists in favour of outcomes, and only counts messages where the window system decides the count.

I want one shared filter, `Relied`, in a small substitute header under tests/unit, with `relied::Lines` alongside it. It reduces a log to the relied-on lines in a short canonical form: "dlg WM_COMMAND 105" and "dlg WM_ACTIVATE 1". I could instead check for containment or a subsequence in each test. That would still leave every test deciding for itself what counts, and a stray second click command would slip past a containment check. Filtering first and then comparing exactly keeps the count meaningful. That is why the click test becomes "tells the dialog once". The filter probably keeps only WM_COMMAND lines with a zero notification code and strips the code and control handle, and keeps only the dialog's own activation. I still need to check that it drops the edit notifications on item 102 and does not merely shorten them.

Several cases need care. On a disabled button the user's click must still produce nothing relied on, while BM_CLICK must still produce exactly one command, and focus must stay on `panel.list`. Setting the field's text, which the panel does whenever a row is chosen, should leave nothing relied on; I'll put that reasoning in a comment above the renamed test. For typing, the second empty TypeText call used to prove that a backspace in an empty field logs nothing. That claim was about the edit control's reports. I'll replace it with a check that the text is still empty and that nothing relied on arrived.

Beyond this file, the local `Lines` alias gives way to `relied::Lines`. The tests in the window-level file should use the same header if they inspect logs. The rest of this file, from the EM_SETSEL part onward, still needs a look for any remaining raw `panel.log.Take()` comparisons that list focus or edit traffic.

The tests should then pin down a small set of behaviours. A click yields exactly one command for the clicked id and gives that button the focus. A click on an inactive dialog yields the dialog's activation, then the command. Text set programmatically or typed ends up stored correctly and sends nothing the panel would act on. None of them should mention a notification code the panel ignores.